The app is gaining a differences dialog. It lists changed parameters grouped by page, with "this window" and "other" values, and Upload now asks for confirmation through a dialog. The GTK test helpers can't handle this. A test can drive a file chooser, but it cannot answer a modal dialog that an action opens and that blocks until a response arrives. It also cannot read what such a dialog lists. Tests need to do both: answer a named dialog raised by an action, look at it first, and read its rows.

Today the test support has `choose`, which opens a chooser and picks a file. Nothing covers the general case where an action such as a menu item or a button click runs a dialog modally and only returns after a response. A test that calls the action directly blocks in the dialog's loop. So the answer has to come from inside that loop. I'll put a timeout source on it that polls `standing_dialogs()` for a dialog whose widget name matches. When it finds one, it runs an optional inspect callback, records that it answered, and calls `gtk_dialog_response`.

The state sits on the caller's stack in a small struct, which is fine because `act()` returns before the struct goes away. If `act` never produces the dialog, the source would keep polling forever. So after `act` returns I check the answered flag, remove the source, and report the failure through `ADD_FAILURE` instead of aborting, so the rest of the test still runs. The callback returns FALSE after it answers, which ends the source on its own, so I only remove it in the unanswered case. The driver script does the same thing by hand for the upload confirmation; a shared helper keeps the unit tests from repeating that.

To read the dialog I use `find_named_widget` to locate "compare_table" and walk its tree model. I'm assuming three string columns: name, ours, theirs. Top-level rows are pages and come out as just the page name. Children come out as "page|parameter|window|other". The walk only recurses from top-level rows, because that is all the two-level layout needs. Every `gtk_tree_model_get` string has to be freed. If the table is missing, the result is empty, and a test then fails on its expected rows. Tests should pin down the row format and the failure when no dialog runs.